The profile tests carry their own copy of an in-memory file helper, and it nearly duplicates the one the package tests already have. The two copies can drift apart and have to be fixed twice. The profile tests should use the shared package test helper, so one implementation serves both suites with no loss of functionality.

In the profile test file, a local MemoryFile class wraps a memfd_create descriptor named "vuq-profile-test". It offers fd(), a handle() that reopens /proc/self/fd/N to get a fresh open file description at offset zero, and text(), which does an fstat and then a pread into a std::string. The package testing header already has a MemoryFile in vuq::package::testing with the same handle() trick and a bytes() that returns a vector<u8>. It is missing fd() and text(), which the profile tests need. Those callers probably rely on fd() and text() heavily.

I will not keep two classes. Instead I will extend the shared one with fd() and a text() built on bytes(), then include test_support.hpp here and bring the class in with a using-declaration, so the call sites stay as they are. Building text() on bytes() keeps a single read path. One small difference is that the memfd name changes to "vuq-package-test", which probably matters to nothing. I still need to check that nothing here calls the shared class's contents constructor in a way that could be ambiguous, and the existing profile tests should pass unchanged.